Switching the movie list to the Thumbnails view freezes the window until every movie in the folder has been drawn, and that takes a while in large folders. Projectors also leave a copied-out movie in the temporary folder. The view should appear at once, with a white picture on each row, and each movie's picture should fill in as it is ready while the window keeps responding. Each picture must land on its own row even if the list is sorted or a row is removed meanwhile. Changing folder or switching to another view must stop pending pictures from appearing.

Today MnuViewThumbnailClick clears ThumbnailIml and then walks every row on the GUI thread. For each one it calls PaintRowThumbnail with the hidden tmpFlash player, a shared white bitmap and TempFolder(), adds the result to the image list and sets the row's image index to its position. Nothing returns to the event loop until the last movie is drawn, so the window is dead for the whole folder. A projector's movie is written out to the temporary folder so the player can load it. The current test even counts that one leftover file.

The handler should instead give every row a blank white picture straight away (ShowBlankThumbnails) and hand the real work to a job runner owned by the form (Thumbnails->Start). Another option is to keep using tmpFlash and slice the loop with a timer. That still blocks for one whole movie at a time, and a player widget can't be painted off the GUI thread. So I am splitting the work in two. ReadThumbnailMovie takes a path and a projector flag and returns the movie's bytes, pulling a projector's embedded movie out in memory so no temp file is made. DrawThumbnail turns bytes into a QImage of the wanted size. Jobs can run both away from the window and post the finished image back. For the thumbnail to keep its meaning, DrawThumbnail must give exactly the picture a TShockwaveFlash of that size paints with PaintTo, letterbox bars included. Bytes that aren't a movie should give plain white, as an empty player shows.

Edge cases in reading matter more now that it runs unattended. A path may have vanished, may be a folder named like a movie, or may be a FIFO, and opening a FIFO for reading would wait forever for a writer. A projector may lack its mark, or its tail may claim a movie reaching past the file's start. All of these must come back as an empty array, never hang, and never leave anything in the temporary folder.

Rows move while jobs run, so a result can't be placed by row position. Each row keeps the image index it got when the run started, and a job replaces that image slot. Sorting or deleting rows then carries the index along. The image list needs a signal (PictureChanged) when a slot is replaced, so the view repaints and tests can count what lands. Cancellation must be real. ResetToNoMovie and showIconView call Thumbnails->Cancel(), and any result from a cancelled run must be dropped when it arrives, not just left unstarted. Busy() and WaitForIdle() let callers and tests know when a run has finished.

In MainForm the SystemFolders, QImage and QPixmap includes go, and showIconView takes the job runner. The benchmark should time the thumbnail view until Busy() clears and record the longest gap the event loop went unanswered, since responsiveness is the point.

The tests should pin down several things. Right after the command, Busy() is true and every row is white. When the run is done no temp movie remains, and every row except pipe.swf and broken.exe has a real picture. DrawThumbnail equals the player's own painting of BoxMovie(3). ReadThumbnailMovie gets a data-driven table covering each file kind. A folder of distinctly coloured one-frame movies plus a projector, sorted descending with a row deleted, must end with each row showing its own colour. Switching folders mid-run, or switching to Details, must let no stale picture land: exactly three signals for the three new rows, and none after the cancel, with all forty slots left white. The corpus check moves to ReadThumbnailMovie and DrawThumbnail.